When the app ends abruptly (crash, power loss, killed process), every unsaved stroke since the last save is lost. The next start should offer the picture back exactly as it stood after the last completed step, including its file path, so work survives unexpected ends.

Today the view keeps its work only in memory. The canvas, the undo history and the file path all live in the view object, so an abrupt end leaves nothing behind to rebuild from. I am adding a recovery journal member to the view and journalling each completed step into the platform's recovery place: a stroke's end, the filter, undo and redo, and whole-canvas steps. A stroke record has to carry the paper it was drawn with. Rewriting the paper texture on every stroke would be wasteful, so I am adding a paperVersion counter that goes up whenever SelectPaper rebuilds the paper surface. The journal then writes the paper again only when that number has changed.

I am also declaring two methods on the view. RecoverAtStart runs during OnInitialUpdate, before the command line's file is handled. If the user accepts the offered picture and it is restored, it replaces that file, and the restored picture is marked unsaved. TellJournalFailure shows the write-failure message once per session rather than after every step. ShutdownView flushes the journal.

Tests should pin down that a restored picture matches the last completed step, and that a change of paper is reflected in the journal.